The program's message boxes (questions and error reports) label their buttons in the system's language: OK, Cancel, Retry, Yes, No come from Windows, not from the program. A user who has switched the window to the other language still gets buttons in the system's language, so a Russian window on an English system shows English answers, and the reverse. The buttons should follow the window's chosen language and keep the usual keyboard mnemonics for Retry, Yes and No. They should also keep everything else about the standard box: icon, sound, default button, Esc, and the disabled owner.

Today Win32Host::Ask and Win32Host::ErrorBox hand their text straight to MessageBoxW. Ask uses the style from BoxStyle, and ErrorBox uses MB_OK | MB_ICONERROR | MB_APPLMODAL with kApplicationTitle as the caption. MessageBoxW gives no way to choose the button captions, so the system's UI language decides them, and the window's language toggle has no effect here. The host already has english_, a callback the rest of the window uses to pick its language, and presentation/texts.h probably already has, or can be given, the button texts: txt::kOkButton, kCancelButton, kRetryButton, kYesButton and kNoButton, each callable with the language.

One fix would be my own dialog template or window that imitates the message box. I'd rather not. The system's box gives me the icon and its sound, the default button from the style, Esc and the close button mapped to IDCANCEL, and the owner disabled for the duration, and all of that would have to be rebuilt. So I keep MessageBoxW and rename its buttons. I set a thread-local WH_CBT hook just before the call. On HCBT_ACTIVATE for a window of class "#32770", I unhook at once, so nested or later windows are left alone. I then set each button found by GetDlgItem under IDOK, IDCANCEL, IDRETRY, IDYES and IDNO. Retry, Yes and No get an "&" prefix so their first letter is the mnemonic, as on the system's boxes. If the hook is still set after MessageBoxW returns, the box never activated, so I unhook then too. The hook is thread_local, as is the language flag, so a box on another thread cannot take it.

Renamed texts can be longer than the system's. The system sized the buttons for its own words, so a Russian caption could be clipped. After renaming I measure every button's text with DrawTextW, using DT_CALCRECT in the leftmost button's font, and add two average character widths of padding. If the widest needs more than the current width, I widen every button to that width, keep the gap the system left between them, and keep the row centred on its old centre. If the row plus the left margin on both sides no longer fits the client area, I grow the box by the difference. I shift it left by half of that so it stays roughly where it was, and lay the row out from the margin. If the buttons are already wide enough, nothing moves.

Edge cases. A box with one button has no gap to measure, so the gap is zero. Closing the box still returns IDCANCEL, or IDOK where the box has only an OK button. Ask already treats only IDOK, IDRETRY and IDYES as the positive answer, so that mapping stays as it is. When english_ is unset the language falls back to the non-English texts, as the rest of the host presumably does.

Elsewhere, the Windows test driver strips "&" from button text in DescribeBox today. Now that our mnemonics are real, it should print them as they are, so a script can check "&" before the letter. It also wants a way to press a box's keys, a mnemonic letter or ESC, and see the box close. The texts module needs the five button strings if they are not there yet.

A test should open an Ask box in each language and check the printed button captions, including the "&" on Retry, Yes and No. Pressing a mnemonic should answer the box and Esc should answer negatively. The driver's fits check should confirm no button text is cut off in the longer language. An error box should show a translated OK.